Our shared test helpers, the temporary-folder fixture and the read-a-whole-file function, live in a namespace called `testing`. That is the namespace googletest itself uses. Our names sit next to the framework's own, so ours can clash with or hide gtest names as the suite grows, and a reader cannot tell at a glance which `testing::` name belongs to whom. Please give our helpers a namespace of their own. Every test that uses them should move over, so the suite builds cleanly and behaves exactly as it does today.

Right now every test that needs a scratch folder writes `const testing::TempDir folder;`, and checks file contents with `testing::ReadFile(target)`. The atomic-file tests do this in every case but the devices one: commit-only changes, the missing folder, symlinks and modes, the longest name, the failed write at commit, and leftover cleanup. The app-paths tests do the same for their home and program folders. The helpers are plain project code: a folder object with `Write` and `Path`, and a free function that reads a file back as a string.

The trouble is the namespace name. googletest puts its public API in `testing`, so naming our own helpers `testing` either reopens the framework's namespace or shadows it. As far as I recall, gtest even has a `TempDir` of its own in that namespace. That is exactly the kind of name where a class and a function could meet, and the error you get from that is hard to read. Even when it compiles, `testing::` in a test file is ambiguous to a reader: is it gtest or is it ours? It is better to stop sharing the name before something breaks.

I could fully qualify gtest uses as `::testing::`, or wrap our helpers in a nested namespace under `testing`, but both keep our code inside the framework's namespace, and that is the real problem. A separate top-level namespace with a clear name, `test_support`, says what the code is and keeps it out of gtest's space completely. The rename is mechanical: the types and functions stay as they are, and only the qualifier changes at each use.

Beyond the two test files I am looking at, the helper header and its source file need their namespace changed. Every other test file that includes them needs its references updated too, and I will search the tree for `testing::TempDir` and `testing::ReadFile` to find them. I have to be careful not to touch real gtest uses such as `::testing::InitGoogleTest`, matchers, or `testing::Test` base classes. Those must keep the `testing` qualifier, so a blind search-and-replace of `testing::` is out. I also need to check for any `using namespace testing;` that might have been pulling our helpers in unqualified; such a file would probably need `test_support` brought in as well, or qualified names.

Test bodies must not change in meaning. The atomic-file cases check things like the file count in the folder being 1u, 2u, or 0u before commit. They use a 250-character name plus `.html`, and a write hook that sets `errno = ENOSPC`. None of that is touched, so the checks should pass exactly as before. The same goes for the app-paths cases, which still decide paths from a temporary home and the `HOME` variable.

There is no new behaviour to pin down, so no new test is needed. What matters is that the whole suite still compiles and passes after the rename. I also need nothing left pointing at the old qualified helper names. A grep for the old helper names coming back empty, plus a clean build of every test target, is the check I will rely on.